The form tests currently reach straight into the dialogs' child widgets through public member pointers such as form.CbSource, form.SeWidth and form.SeCourseHeight. This ties the tests to each form's member layout and keeps those widgets exposed only so tests can use them. The tests should instead find a form's controls by their object name and expected widget type, through a shared lookup. Then the forms' internals can change without breaking the tests, and the tests still check the same behaviour as before.

In the record-settings test, SourceEnabled reads form.CbSource->model() and casts it to a QStandardItemModel to see whether a source item is enabled. The main test sets the width through form.SeWidth, switches the source through form.CbSource, and checks form.SeCourseHeight. All of these depend on the form class keeping those members reachable from outside. The same pattern runs through the other form tests (preferences, water prefs, archive explorer), so the fix should be one consistent one and not a local tweak.

I'll look up each control with a typed helper, Widget<T>(form, "Name"), keyed on the object name the member already has: CbSource as a QComboBox, SeWidth as a QSpinBox, SeCourseHeight as a QDoubleSpinBox. Casting members or using friend access would still tie the tests to the class's fields. A name lookup only depends on the object names. That means those names have to be set on the widgets, and the helper probably should fail loudly, not return null, when a name is missing or the type is wrong. I still need to check how it is declared and whether every form sets objectName.

The assertions stay as they are. SeCourseHeight is disabled for EditedPath and enabled after switching to Course. A typed width of 641 comes back as 640. The Choice round-trip keeps the source and settings. SourceEnabled still reads the combo's item model. These tests then also check that the named controls exist with the right types.